The analyzer finds its program folder through Qt, and Qt turns the folder name into text before handing it over. When the folder's name is not UTF-8, for example a folder named in GBK, the decoded path no longer names the real folder on disk. The history, library and settings files are then neither found nor saved where they belong, and the folder lock may point at the wrong place. The tester's counter file has the same problem. I want the program to use its folder exactly as the system names it. I also want a folder that is moved while the program runs to keep getting its files, and to keep its lock.

Today the main window sets FAppPath from QCoreApplication::applicationDirPath() plus "/", unless a path is passed in. Every file in the program folder is then named by appending to that string: LoadStores, LoadSettingsFile, WriteFiles, the TLanguageSwitch setup and RunLock::TakeFolder. The trouble is that a QString has already been decoded. Turning it back with toStdString gives UTF-8. So if the folder's bytes were GBK, the path we build points at a folder that does not exist, or at a different one. Nothing errors out clearly. The files just go missing or get written to the wrong place.

The fix starts from the bytes the kernel gives for the executable. I'll use ProgramFile, probably backed by /proc, and take its folder with FolderOf. That logic goes into a private ProgramFolderPath. When ProgramFile fails, for example because there is no /proc, I fall back to Qt's answer, or "." if Qt returns nothing. That is still correct for a folder named in UTF-8. In that case I report the error and the chosen folder through ReportToStderr, so the guess is visible rather than silent.

I could stop at a byte-correct string. But if the folder is renamed or moved during the run, every later write built from a path string would land at the old path, which may be empty or may hold another folder. So I also open the folder once with HeldFolder::Open and keep it in FAppFolder. Files are then named relative to it through a FileAt, built by a small InAppFolder(name) helper. ReadStoreFile, LoadSettingsFile, SaveSettingsFile and WriteStoreFile all take that FileAt. TLanguageSwitch receives the held folder instead of the path. RunLock::TakeFolder gets a HeldFolder overload. That overload fstats the open fd for its device-inode identity, and it opens the lock file beside the folder with openat. This way a moved folder keeps its lock, and a new folder created at the old path gets a lock of its own. FAppPath stays, but only as the text shown in messages and passed to KeptFiles.KeepFolderInUse.

Edge cases. The held folder can fail to open, for example if it is gone or permission is denied. I report that once with strerror of the stored errno, saying the files will be neither read nor written. Each FileAt then carries the folder error instead of quietly falling back to the path. OpenLockFile already returns -1 with errno set from FolderError. An appPath passed by a test still gets the trailing "/" before it is opened.

Elsewhere, the tester's RunTandrel must stop using applicationDirPath and applicationFilePath for programDir and the counter ini. It should read ProgramFile too, falling back to Qt's path and reporting through StderrLine. Tests that set FAppPath by hand, such as the template-export one with a "gone/" folder, now also have to set FAppFolder. Otherwise the window would write through the folder it opened when it was made, not the one the test named. I'll need to check the remaining users of FAppPath in the other window parts for direct path joins.

A test should create a program folder whose name is not valid UTF-8 and confirm that the stores and settings load from it and save back into it. Another should rename the folder after startup and confirm that a save lands in the renamed folder, not at the old path. A third should check that the folder lock keeps the same identity after a move, and that a fresh folder placed at the old path does not see that lock as held. A last one should confirm that a folder that cannot be opened produces exactly one reported error.